The player opens only Quadrix boards (.qdx). Boards made in other AAC systems and shared as Open Board Format files, either a single .obf board or an .obz set, cannot be used. Dropping one on the window does nothing, and the Open dialog offers no such file type. Users should be able to open these files directly, by drag-and-drop or through Obrir, and land on the set's first board. A file that cannot be converted should simply not open, and the board on screen should stay as it is.

Today, BoardOpening::OpenBoard copies the requested name into a const path and hands it straight to Ctx.File.ReadBoardFile. DroppedFile returns early unless the name ends in "QDX", compared case-insensitively through UpperAscii. MenuOpenFileClick's filter string lists only Quadrix (*.qdx) and all files. An .obf or .obz file therefore gets refused at the drop and, if picked through "all files", fails when read as a board.

The conversion itself lives in the exchange code, which imports a set into a folder of .qdx boards and names a root board. I won't teach the reader JSON. Instead OpenBoard recognises a foreign name with IsForeignBoardName and asks Importer->ImportedRootBoard for the root board's path. It then continues with that path, so the rest of the function runs unchanged: hover reset, SaveLeftBoardOptions, reading, and setting CurrentBoardFile. Doing this in OpenBoard rather than only in the drop and menu handlers means linked-board and "back" paths get the same treatment.

path has to stop being const. If Importer is null or the import yields nothing, I return false before touching HoveredItem or saving options, so the current board is left alone. The importer presumably reports its own errors through dialogs, which still needs checking. DroppedFile accepts a name that is either QDX or foreign. The menu filter gains an "Open Board (*.obf *.obz)" entry. Importer has to be wired into BoardOpening at construction, probably possibly null, so callers elsewhere need a look. Tests should pin down three things: dropping an .obf opens the converted root board, reopening the same file reuses the earlier import, and a failed import returns false with CurrentBoardFile unchanged.